The header that holds the gate array's one-microsecond step has become a catch-all. It holds the step and the frame, but also the memory map and ROM overlays, the beam's half-character drawing, the whole audio mix and buffer queueing, and detailed knowledge of the floppy controller's phases, the drives' byte cells and the tape's pulse and counter timing. Caches kept only for speed also sit among the real hardware registers. I want each concern owned by its own unit and the speed-only state kept clearly apart, so the step reads as the hardware's order. Emulated behaviour and speed must stay exactly as they are.

The step today is correct and fast, but it reaches into everything. clockPeripherals works out the quiet spell itself. It reads tape->inertia, tape->moving, pulseLeft and tapeCounterIndexCount, and from the controller it reads seekActive and phase. It also reads the drives' quiet flag and bitCounter and knows that a byte cell is 32 microseconds. syncPeripherals then adds the deferred microseconds to bitCounter and the tape counter, and takes them from pulseLeft, by hand. The half-drawing routines (beamHalfWithinLimit, beamHalfAhead, beamRetraceHalfAhead, halfFirstTicks) and readBlock/mapReads/serviceMemory/latchVideoAddress/startHalf live here too. A change to the tape's timing therefore means editing the video clock.

My plan is to move the beam's half logic into video/beam.h and the memory map into video/gate_array_bus.h. The mix goes into sound/audio_mix.h as audioFrameDue and mixAudioFrame. The step keeps only the order: ++soundOwed, then on a due frame syncSound before mixing, as produceAudioSample did. For peripherals I give each device a quietFor() and a skip(n). clockPeripherals then starts from a longest spell, clocks the devices and takes the minimum. syncPeripherals hands each device the deferred count. I prefer this to a single shared "quiet" predicate, because each device knows its own next event, and a minimum is cheap at the end of a spell. The hot path stays one subtraction and its borrow.

The edge cases are in what the old early returns meant. A tape in inertia, a moving tape whose pulse or counter step is due now, a seeking controller, phase 1, or a drive that is not quiet all gave a zero spell. Each quietFor must return 0 in those cases. The coupling "phase not 0 and either bitCounter at 0" mixes controller and drive state. I need to check that the controller's quietFor still sees the drives, or the spell would run over a byte cell in the execution phase. The drive bound of 31 minus bitCounter must survive as a per-drive limit. The old flag peripheralsTapeInSpell also goes away. tape->skip is called unconditionally, so the tape itself must know whether it was moving when the spell began. It must keep pulseLeft from going below zero when the front end rewinds during a spell.

Separately, I gather the speed-only state into a derived struct: videoPair, readPages, crtcOnlyCounted, the half colours, border rows and half cache, penGeneration, beamHalfLimit, soundOwed and the peripheral spell counters. Its comment should say who rebuilds it (runSteps) and who settles it (bringUpToDate). Every user has to follow the move: setBeamRowEnd writes derived.beamHalfLimit, and the beam tests set derived.halfColours and derived.halfRow. The MonitorRun type and the templated monitor_run_pixel/monitor_run_sync go. halfFirstTicks and the tick run take the first tick and count as arguments (beamTicks(1, 7), halfFirstTicks(0, 1, …)). I must confirm that with always_inline and constant arguments the compiler still folds them, or the CPC clock loses speed.

I also rewrite the step's comments to state the hardware order: second byte, VSYNC edge, CRTC, HSYNC, then ticks and T-states with WAIT low in the first, the AY and sample, the next first byte, and the peripherals.

For tests, the existing half test, which compares runs against single ticks, should pass after including beam.h and following the move to derived. I would add three peripheral tests. A spell must end on the same microsecond as stepping one by one for a tape pulse end, a tape counter step and a drive byte cell in the execution phase. A rewind during a spell must leave pulseLeft at zero rather than wrapping. The number of audio frames queued per emulated frame must stay the same.